The fuzz entry point for parameters files only sends bytes through the parameters reader. The scan that finds which picture a project belongs to reads the same bytes first, so it needs the same fuzzing. Malformed input should never make that scan return a picture name containing a newline.

Right now essaiparametres hands the bytes to lisparametres with 25 and accepts the outcome when the result is valid or when an ErreurLecture carries a non-empty message and a line number in the allowed range. Nothing exercises imageduprojet. That scan runs on the same bytes before the full read, so its edge cases are untested: truncated headers, odd line endings, a name that runs to the end of the file. I would rather fuzz it from this entry point than write a separate harness, because the fuzzer's existing inputs are already parameters files.

I call imageduprojet with a fixed dummy project name, "x.vlp", and a base directory that cannot exist, "/nulle-part/". That way the result depends only on the bytes and not on the file system. The invariant I check is that the returned image never contains '\n'. If it does, the scan has read past the end of a line, and the function returns false so the fuzzer reports it. The header include for project/imageprojet.h needs adding. A regression test should feed a name line with no terminating newline, plus CRLF input, and assert the image stays on one line.